When the font chooser opens for a window whose stored face is missing on this system (the Status window's "FixedSys", for example), the chooser does not open on the font the window is actually drawn in. It should open on the face really in use. Separately, the chooser's hook must be exported under its plain name "FontHook", undecorated, in both 32-bit and 64-bit builds.

Right now font_choose fills the LOGFONTA straight from the window record. The face name comes from rec->font_name and the charset from rec->font_charset. If that name does not exist, GDI picked a substitute when rec->font was created, and the chooser's face list only holds real faces. So the chooser opens on a face that matches no list entry instead of the one on screen. The fix is to ask GDI what rec->font became. When there is a font, I select it into a screen DC and read GetTextFaceA and GetTextMetricsA. If both succeed and the name is not empty, they override lfFaceName and lfCharSet. Size and weight still come from the record. If the DC or either query fails, the stored values are kept. The old object is always selected back and the DC released.

I also want FontHook in the export table by its plain name. On 32-bit its stdcall name carries "@16", so I add a ".drectve" linker directive that maps FontHook to FontHook@16 there and exports FontHook as-is elsewhere. The colour side gets the same treatment for ColorHook. Tests should pin down three things: the Status window with "FixedSys" shows the face actually in use at size 12; a channel set to 10 Courier New shows its face at 10; and GetProcAddress finds both hooks by name.